When an export is reviewed, vouchers in the ledger that the query never selects are never mentioned. These include a sales voucher with no date, a date the platform cannot compare, or VAT but no total. The clerk believes the file is complete when it is not. If the period yields no rows at all, the review just says there is nothing to export and stays silent about these vouchers. Review should report them as findings, including when the result is empty. If the search for them fails, that failure should be reported as a finding without stopping the review.

Today `Exportacion::Ejecuta` opens the recordset and returns `FinExportacion::SinFilas` at once if `rs.BOF()`. Otherwise it walks the rows, closes the recordset, and returns `Revisado` or goes on to `vuelca`. The review only ever sees the rows the query selects. A voucher that the WHERE clause drops because of its date, or that the statement skips because it has VAT but no total, never becomes a finding. Each export knows its own exclusion rules, so the shared flow should call an optional step in `pasos_` that each export fills in. The CITI side will fill it with a search over LIBROIVAVENTAS.

I run the step through one local lambda that is used in two places. The first is the empty case, before returning `SinFilas`, because omitted vouchers are often exactly why the period looks empty. The second is after `db_.CierraRecordset(rs)`, because the step probably opens its own recordset and I would rather not hold two open at once. The step runs only when `opciones_.revisar` is set and the step exists. The paths that end as `Abandonado` before `db_.CierraRecordset(rs)` skip it, since the user gave up. Any `std::exception` it throws becomes a finding with an empty voucher and line 0, using `InfoDeExcepcion(e).Descripcion`, so a failed search does not sink the rest of the review.

Separately, `TextoTotal` carries its own ten-thousandths formatting, and I replace it with `TextoMonto` so totals are written one way everywhere. I still need to confirm that `TextoMonto` matches the old output: comma separator, sign, and trailing zeros trimmed down to two decimals. A test should pin these cases:
- negative values, and values like 1.5000 and 0.0001, for the formatting.
- an empty period that still reports an omitted voucher.
- a throwing step that yields a finding.
- no call to the step when review is off.